The per-node selection pass allocates two fresh vectors for every node it visits: the decoded data block and the hit bitmask. On large clouds that means a steady stream of allocations across workers. The pass should reuse its working memory instead, with the same results as before.

In pointJob, each call builds a local `block` vector that node.readData fills. It also builds a `hits` vector of (n + 31) / 32 zeroed words. Both are freed when the job returns, so every node pays for a heap allocation or two, sometimes large ones. I want to make both buffers thread_local. Each worker then keeps its capacity from node to node, and no locking is needed, since no two jobs on the same thread run at once. I keep the early return for n == 0 ahead of them. For `hits`, assign() is the right call: it resizes and zeroes, so no stale bits from an earlier, larger node survive. For `block`, I'm relying on readData overwriting or resizing it fully; that still needs a look.

One caution: pointCount is becoming atomic elsewhere, and `n` is read once at the top, which is fine. A test should run selection over several nodes of different sizes on one worker. It should check that each node's selected bits match a fresh run, especially a small node processed after a large one.